Reading a text field is one of the most frequent operations, yet every text read first makes a call to fetch the connection option flag before it copies the bytes. In the common case, where that option is off and no trimming applies, the read should cost little more than the copy itself. The results must stay exactly the same: the same bytes, the same blank indicator, and the by-type path still used whenever the option is on. The plan of reads should also record how many fields it has planned.

Today ReadText calls GetConnectionFlag() on every read. When the flag is set, it hands off to ReadByType. Otherwise it looks up the TReadStep for the field in read_plan_, sets is_blank from NullPtr, and memcpy's step.size bytes from step.offset into dest. The copy is cheap, but the flag query is an out-of-line call on every read. That call probably forces a full frame on what could be a leaf function. I want the usual case (flag off, trim_fixed_chars_ and trim_var_chars_ both false) to make no call except the memcpy.

My plan is to split the function. ReadText reads the flag directly through connection_flag_source_, a pointer to a pointer to where the driver keeps it. It stays on the plain copy only when that pointer is non-null, the flag reached through it is false, and neither trim option is set. Anything else falls through to a new out-of-line ReadTextInFull, which keeps the old logic, including the GetConnectionFlag() call. A null source is the important edge case. It must never be dereferenced, and it must send the read to the full path so that GetConnectionFlag() still decides. The trim options also go to the full path, because that is where trimming and line-end handling belong. Keeping everything except the copy out of ReadText is what makes it frameless. Caching the flag once instead would go stale if the driver changes it.

PlanReads now zeroes planned_fields_ before it rebuilds read_plan_ and sets it to read_plan_.size() afterward. Code that reads planned_fields_ probably relies on it to check that the plan covers the field it is reading, and that still needs a look. Tests should cover four cases: a plain read returns the exact bytes and the right blank state, the flag set routes to ReadByType, either trim option takes the full path, and a null flag source does not crash.